When reading the cache file fails because memory runs out, the failure is treated like an unreadable file. The error is recorded as a load error and the file goes down the recovery path, so a sound cache can be set aside and lost. Running out of memory should instead propagate as a failure, leaving the file untouched.

In read_cache_file, everything that FloatListTable::from_file throws is caught by one catch of std::exception. That handler stores error.what() in g_load_error and rereads the file with read_regular_file to handle a damaged file. std::bad_alloc derives from std::exception, so an allocation failure during parsing ends up in that handler. With MappedFile::open now throwing bad_alloc when mmap fails with ENOMEM, an exhausted address space takes the same route. The file could be perfectly good, and treating it as corrupt risks discarding it.

I will add a catch for std::bad_alloc ahead of the std::exception handler that only rethrows, and include <new>. The vectors file, the chunk registry and journal replay get the same treatment, so all readers agree. Filtering on the message text is not needed: a catch by type tells the two cases apart without reading the message. A test should make from_file throw bad_alloc and check that it propagates, that g_load_error stays unset and that the file is left in place. It should also check that malformed JSON still takes the recovery path.